The Sheet class's comments leave two contracts unstated. Because a read may bring the circuit up to date, reads are not safe to run from several threads at once. setCircuitSettings also takes settings that are not valid without complaint. Callers need both spelled out so they do not misuse the class.

The class comment already says the circuit and its effect on outcomes are brought up to date on the first read after a change. So a const-looking read can mutate cached state. Nothing in the comment warns that two threads reading one sheet at once could both try to settle it. I am adding one sentence that ties this to the settling behaviour: one thread at a time reads a sheet. I prefer documenting it over adding a lock. The class is probably used from a single UI thread, and a mutex would cost every read for a case that probably doesn't arise.

setCircuitSettings is the second gap. It accepts a CircuitSettings whether or not valid() holds, and the figures follow whatever is given. The filtering of invalid settings is probably done by the file's reader, which drops them, but that still needs a look to confirm. I am writing that down beside the setter so no one assumes the setter validates. No behaviour changes, so no test is needed.